Faders and knobs on the image controls respond only to the mouse. Keyboard and mouse-wheel users cannot reach them or move them. Each fader should take the focus, and its value should step with keys and the wheel. A fine step should be available for small adjustments.

Today the fader only follows the mouse. setValue drops any value while the fader is locked, and it moves the cap and stores value_ in the same body. The base layer is gaining keyboard and wheel routing, which works by having a layer report that it steps its value (stepsValue) and implement moveValue for a ValueStep that is a jump to min or max, a number of steps, or a number of fine steps. The fader needs to join in. I'll split the drawing and clamping out of setValue into a private show(x), so a key step can move the cap without passing through the lock check that guards outside updates. setValue then calls show only when the fader is unlocked.

Step sizes default to 0.5 and 0.1 dB. setSteps ignores non-positive values. Steps snap to the grid through steppedOnGrid and are clamped to min_ and max_. moveValue returns false when nothing changes, so the input can pass on to the widgets below, such as the workspace scrolling. The cap moves along the fader, so focusArea should cover the whole travel from topY_ to bottomY_ plus the cap height, not just the cap's current spot. That keeps the Tab order stable.

Tests should check that a step lands on the grid, that steps stop at the ends with a false return there, that ToMin and ToMax jump to the ends, and that keys still move a locked fader.